When "-" sends the scene to standard output, text the program had already printed but not yet flushed still lands in front of the scene, so the output no longer matches the scene file. Standard output should carry only the scene; that earlier text belongs on standard error, first.

Today the dash test has to allow for this: it expects standard output to begin with "before;" and checks the golden "wrapper_header.vlb" only after that prefix. Standard error holds "after;cout;err;released;". So whatever was printed before the takeover, and probably still sat in the stdio buffer, goes out on the real standard output ahead of the scene. Anyone piping the scene into a file or another tool gets a broken file. Flushing that buffer to standard output at takeover is the obvious move, and it is exactly what puts the stray text in front of the scene. Discarding it would lose the program's own output. Sending it to standard error keeps it and keeps the scene clean.

The order matters. "before;" has to come first on standard error, ahead of "after;", "cout;", "err;" and "released;", so that the program's messages still read in the order they were written. The test should compare all of standard output with the golden, with no prefix stripped, and should check the full standard error string. I still need to check how the takeover handles output that is buffered but not yet written, including text from C++ streams.